The download benchmark only measures serving one large file: latency, throughput, memory growth and checksum agreement. It says nothing about what listing the files costs the poll thread. Every /api/files request, and every /files/NAME, goes through the file catalog, and a station that has been recording for a year holds thousands of hourly series. I want the benchmark to also build such a directory and report how long listing it takes, both the first time and on a repeat. That shows whether a long-running station still answers quickly.

As far as the lines show, the catalog scans the whole directory on every list, checks each entry for a name of ours, and stats those that have one. It keeps side files in sides_ and reads one again only when its size or mtime no longer match. So a repeat list in a large directory still costs a readdir and one stat per entry with a name of ours, plus map lookups. I am reworking the catalog to keep entries between requests, to read the directory again only when its entries change, and to look only at files that may still change. A benchmark has to show what that saves on a realistic directory. The download benchmark is the natural place, since it already reports per-request cost to the poll thread.

After the download report, I create a second temporary directory under the same base and fill it with 8760 series, one per hour of a year. The stems differ by a day-like number and an hour-like field. Each series gets a .dat record of 17 bytes, a _STAT.dat of 6 bytes, and a closed _INFO.json that names both files with their byte counts and SHA-256. Making every series closed and vouched for means the catalog ought to treat nothing as still changing, so the repeat list shows the cached path. A failed write returns 1 rather than timing a partial directory. Then I create one FileCatalog and time list() twice with QElapsedTimer: the first call reads every side file, the second should be cheap. I print the number of files listed next to the number of series.

This needs the FileCatalog header. Apart from a failed write, the exit status still comes from allGood alone. The listed count works as a check: it should be three per series, and a smaller count probably means names the catalog rejects or side files it failed to parse. A real test should pin down that the repeat list returns the same files with the same checksums and closed states as the first.